The emulated H8/3048F's A/D converter does nothing today. Writes to ADDRA–ADDRD, ADCSR and ADCR are plain storage, so firmware that starts a conversion never gets a result. Analog inputs need to be converted the way the chip does it, with a conversion time per channel.

Right now the chip dispatch table has reactions for ITU, ports and SCI, but none for the A/D register range, so writes there only land in storage. The model already keeps per-pin AnalogVoltages, but nothing turns them into ADDR values. I want per-module state for the conversion in progress: whether one is running, which channel (AN0 to AN7), and how many states are left before it ends. It goes in ModuleState next to the watchdog state and port callbacks, so it sits with the other per-module state. ResetMpu has to reset it to a default AdcState, the same way it resets the watchdog and SCI frames.

Writes from ADDRA through ADCR should go to a single handler, passing the low address byte and the access size. The handler probably lives in a new adc module. The per-state countdown and completion logic still needs to be wired into wherever other modules advance. A test should check that starting a conversion sets the busy state and, after the conversion time, writes the scaled voltage into the matching ADDR register. It should also check that reset clears a conversion in progress.